Extracting archives made on other hosts (for example Unix ones) often fails to restore file attributes on Windows. Their stored attribute words carry the host's own mode bits above the DOS ones. Attributes should still be applied, keeping whatever Windows lets a program set.

Today FileSetAttr hands the caller's attribute word straight to SetFileAttributesA. An archive entry written on a foreign host probably stores its native mode bits in the upper part of that word, above the DOS attribute bits. Those extra bits are not ones Windows lets a program set through this call. The likely result is that the call fails or sets something unintended. Either way, the extracted file loses its read-only, hidden or archive state.

I want to mask the word inside FileSetAttr, down to the bits a program may set: read-only, hidden, system, archive, normal, temporary, offline and not-content-indexed. Doing it here rather than at each caller means every path that restores attributes gets the same treatment. Directory, compressed, encrypted and reparse bits drop out too, which is right because they can't be set this way anyway. One edge case needs care: if nothing settable survives the mask, the call receives 0. Probably Windows treats that like normal, but I should check. A test should set an attribute word with high foreign bits plus read-only. It should expect success, and FileGetAttr should then report read-only.